Opening a document cleans up temporary files that interrupted saves left beside it, but it recognises them only by shape: the document's name, a dot and six letters or digits that mix small and capital letters. A user's own copy named that way, such as "doc.tmd.Ab3dE1", is deleted without warning. Cleanup should remove only files this program can tell it wrote itself. Any copy a user keeps beside the document must survive, whatever it is called, while a real leftover from a killed save still goes.

Today removeSaveLeftovers asks the folder for entries matching the saved name plus ".??????". It passes each through isSaveLeftoverName, which wants six ASCII letters or digits with at least one small letter and a capital after the first position. It then uses lstat to keep only regular files with a single link and an mtime before olderThanNs. The comment on the header admits the flaw: names that read as a word in one case are spared, "a few real leftovers among them". Anything else of that shape is fair game, user copies included. The cause is that the temporary name carries nothing of ours, so the name test can only guess.

Better heuristics on the six characters won't fix that. I want the temporary name itself to be one the program owns: hidden, with a fixed marker before the random part. Matching then moves into a shared helper, isOwnTemporaryName, which the cleanup calls. Because that helper decides, I drop the glob from entryList and list all files, hidden and system ones too. The save writer, and probably any other code that makes a temporary file beside the document, has to create its file from the same template, ownTemporaryTemplate. That needs checking wherever such files are made.

The name alone is still not proof, so I add two checks that cost nothing beyond the lstat already done. The file's owner must be geteuid(), and its size must be a whole multiple of deposit_file::kRecordSize, since a deposit file is nothing but records. The existing rules stay: a regular file, one link, older than olderThanNs so that a save running now is never touched. The header comment should describe all of this.

The test should produce a real leftover through QTemporaryFile from ownTemporaryTemplate and see it removed. It should also show what is kept. That covers a marker-named file newer than the threshold, one that is hard-linked, one holding a partial record, one with a bad character in the random part, a symlink, and one belonging to another document. Plain user copies such as "doc.tmd.Ab3dE1", "doc.tmd.123456", "doc.tmd.backup" and "doc.tmd.bak" must be kept as well.